The recent-files list is read straight from the settings file. A settings file edited by hand, or written by another program, can hold any number of entries, and all of them reach the menu. The list read back should never exceed the eight recent files the program keeps itself.

Right now ChannelListCommands::RecentFiles returns whatever QSettings holds under the recent-files key, converted with toStringList. Writing through WriteRecentFiles probably keeps the list at kRecentFileCount, which is eight. Reading applies no such limit, so an outside writer can put thousands of names in the list. I could trim the list in each place that builds the menu, but RecentFiles is the single reader. Capping it there with mid(0, kRecentFileCount) covers every caller, keeps the first entries in their stored order, and needs no change to how the list is written.

The test goes at the end of the existing recent-files slot and needs QSettings included. It writes 5000 made-up paths directly under "Settings/RecentFiles" in the ANV_ZEPHIL settings and checks that RecentFiles() equals the first eight of them. That pins down both the count and the order. The paths point at nothing, and the test never opens them.